The Bluetooth settings pane header declares its namespace-scope constants in snake_case: the device item prefix and kind, the device item cap, and the action words for power, scan, refresh, pair, connect, disconnect and forget. Other constants in the codebase use the k-prefixed style. These should follow the same convention, so that constants are easy to tell apart from functions and variables at the call site. Behaviour must not change.

Right now this header defines device_item_prefix, device_item_kind, max_device_items (256) and seven action strings as inline constexpr values in settings::panes::bluetooth. They sit beside the function device_item_id, which is also snake_case, so a reader cannot tell constants from functions. Related code is moving the same way: actions::command::bluetooth_operation becomes kBluetoothOperation, the pane's entry names become kPairEntry and kForgetEntry, and msg::pairing_no_answer becomes kPairingNoAnswer. I'm giving these the matching k-prefixed CamelCase names, such as kDeviceItemPrefix, kMaxDeviceItems and kForgetAction. I'm not adding aliases under the old names, because that would keep both styles alive.

Every value stays as it is. The strings are part of resource ids and action names, so changing them would break lookups. The work is mechanical, but every user has to be updated in the same step: the catalogue builder (device_item_id, device_item, add_bluetooth_catalogue) and the page code that passes forget_action to its button. Other users probably exist and need a search before building. The existing tests should pass as they are. The check that matters is that device ids still begin with "settings.bluetooth-device:" and that the catalogue still stops at the 256-device cap.